Several of the audience-evaluation sources, including the fuzz target that drives updatedFilterResult, are wrapped in ways the project's formatter would not produce. The wrapping should match what the formatter emits so that formatting checks stay clean and later edits stay free of layout noise.

In the fuzz target, the call to APMAudience::updatedFilterResult breaks after result->audienceID. That puts result.get() on the continuation line with value and cache. With the wider column limit the formatter seems to use elsewhere, result.get() fits on the first line, leaving only value and cache on the second. The same sort of drift shows up in the audience tests and in the evaluation source. There, lines that now fit get joined, such as the early return in isFilterResultTrueForFilterID. Lines that overflow get split, such as the wordsOf loop body and the guarded nano_set_message call.

I am choosing to match the formatter's output rather than tune the config to fit the existing wrapping, so the files are probably just being reformatted in place. Behavior must not move. That covers the arguments, their order, the fuzzCheck conditions and the kRowSlack bound. No new test is needed. The existing tests and fuzz target should still build and behave exactly as before.